Two spots in the module activation and parameter transfer tests are not formatted to the project's style. One `harness.set` call runs past the column limit, and one trailing comment is out of line with the comment below it. They should be reformatted with no change in behaviour, so a formatter check stays clean.

In the ModuleActivation test, the call that sets a non-activity-set parameter to its opposite extreme is one long line. It passes the id and a value converted through `getNormalisableRange().convertFrom0to1` with a ternary on `getDefaultValue() < 0.5f`. That line is probably over the configured column limit, so the formatter wants it wrapped. I break it after the first argument and align the conversion expression under `info->id`. The expression itself stays exactly as it is, so the ternary and the 0.5f threshold do not change.

In ParameterTransfer, the trailing comment after `e.gate.mix = 33.0f;` starts at a different column from the comment after the `pageNum` line just below it. Aligning consecutive trailing comments means adding spaces before the first one. Both edits are whitespace only. No new test is needed: the existing expectations, such as `gate.mix` going back to 0.0f, should still pass unchanged.